Whole-number text in a workbook patch is read too narrowly. Any value written with more than 18 digits after its sign is refused, even when it fits in a 64-bit integer, and even when the extra length is only leading zeros, such as a zero-padded identifier. The patch service should accept every base-10 integer in the 64-bit signed range, with an optional "+" or "-" and any number of leading zeros. Text beyond that range, or that is not an integer, should still be rejected. Valid patches must not fail over harmless formatting.

Today `wholeNumberText` skips an optional sign, checks each character with `std::isdigit`, and returns none when more than 18 characters follow the sign. It accumulates the value as a positive number and negates it at the end. The 18-character cap is a crude guard against overflow. It cuts off values from 10^18 up to the int64 maximum, and it counts leading zeros as digits, so a padded small number fails.

I will remove the cap and check the range properly. After the sign, every character must be an ASCII digit. I will test the '0'..'9' range directly rather than call `isdigit`, so the result never depends on the locale. Leading zeros are stripped, and all-zero text returns 0. More than 19 significant digits can never fit, so that is a cheap early exit. Otherwise I accumulate the value as a negative number and check for overflow before each step, because the negative range reaches one further than the positive one. That lets "-9223372036854775808" parse. A positive value is then negated, except when it equals the minimum, which is out of range as a positive number. `std::from_chars` could also do the range check, but it does not take a leading "+", so I would still need to strip it. The explicit loop keeps the rules in one readable place.

Tests should cover:
- "", "+" and "-", which give none.
- "000" and "-0", which give 0.
- A long run of leading zeros before a small number.
- The int64 maximum and minimum exactly, which parse.
- One past each end, which gives none.
- Embedded non-digits and a doubled sign, which give none.

The function's comment should describe the new rule.